When the coder and the background match-search worker run apart, the search trees are shared out between them only at fixed intervals of SHARE_OUT_BLOCKS blocks. If the input changes character just after a sharing out, one side can keep waiting on the other for block after block until the next fixed point. That wastes the time the second thread is meant to save. The trees should be shared out again sooner once one side has clearly been waiting much more than the other. The matches found must stay exactly what a single finder, inserting position by position, would find.

Today both searchers stop at a sharing out when shares_out_before(b) holds, which means b is a nonzero multiple of SHARE_OUT_BLOCKS. The worker waits there in work() until shared_out reaches k. The coder's thread in search_own_next waits for the worker to finish searching, calls share_out_again, and sets shared_out. Nothing reacts to the wait counters worker_waits and coder_waits that the handover already keeps. So a lopsided stretch goes on for up to SHARE_OUT_BLOCKS blocks.

I will replace the fixed test with a share_at field in FeedHandover. It starts at SHARE_OUT_BLOCKS, and after each sharing out the coder's thread moves it to b + SHARE_OUT_BLOCKS, so the upper bound stays as it was. In feed_take, under the lock, I pull share_at earlier when the larger wait count is at least SHARE_OUT_WAITS above the smaller one and k is at least SHARE_OUT_SOONEST past shared_out. The earlier point has to be a block neither searcher has started, max(searched + 1, own_searched). Pulling it into a block already under way would break the stop-at-the-same-block agreement and could hang the worker. It only ever moves earlier, through a min. Only the coder's thread writes share_at, so search_own_next can read it without the lock, and the worker reads it under the lock it already holds. I keep the wait counts as a signal rather than timing, because they are already there and need no clock. The header comment on SHARE_OUT_BLOCKS has to explain the new lower bound.

The test makes the coder sleep for a run of blocks past SHARE_OUT_BLOCKS so the worker waits on each of them. It then checks two things. First, that shared_out at some point is not a multiple of SHARE_OUT_BLOCKS. Second, that every match still equals matches_one_by_one. It skips when no thread can be had.